A run leaves its results as separate files: grids, the map picture, objects.csv, log.txt and so on. There is no single document to hand to someone who wants to see what was run and what came out. Users want a PDF report written with a run's other outputs when they select it, named report.pdf. It should also be available later from the result map panel. The report should bring together the map and its legend, the charts, the inputs by role, the settings, the run summary and the objects table. Its objects table should match objects.csv exactly.

The output table lists each file a run can write. Each row has a name, a kind, an optional predicate on outputSelection and a writer function. For example, calibration.csv is written only when s.calibration is set. The objects writer calls writeObjectsTable directly. It passes the objects, the trajectories and the energy class limits, and the file's text is formed and written in one step. outputSelection has no field for a report, so nothing in the table can produce a PDF.

To add the report I need a new selection flag, report, and a predicate withReport. I also need a row for "report.pdf" of kind file. I'll place that row before log.txt, next to the other whole-run files. Its writer passes the grids and the run's report content to writeRunReport. The content comes from runProducts: the log text, the inputs by role, the coordinate system, the colouring and the objects table. The pipeline builds it once in productsOf and keeps it on the run's outcome. That way the panel's "Save report…" button can write the same report after the run, without redoing anything.

The objects table is the main design point. The report should show exactly what objects.csv holds. I could let the report writer format its own rows, but the two would drift apart over time. Instead I'll split the text from the writing. A public objectsTableOf(products) builds the bytes through objectsTableText, and the objects row hands those bytes to writeWholeFile. The pipeline calls the same function when it fills the report content, so both outputs share one source of text. The header declares the function and needs QByteArray.

Edge cases follow. The writer dereferences products.report, so the pipeline must always set it before any writer runs. I need to confirm this holds on every path that reaches the output table. The objects table is filled only when the run has objects. Inputs with empty paths are skipped. Tests should check three things. First, plannedFileNames includes report.pdf only when report is selected. Second, objects.csv is byte-identical to before the refactor. Third, the report content's objectsTable equals the objects.csv bytes. isOutputFileName probably needs to recognise report.pdf so that a stale report from an earlier run gets replaced or removed. I still need to check that.